Saving a task list replaces the file with a new one. That new file loses what belonged to the old one: its other hard links, its owner and group, and its access lists and other extended attributes. When the folder is read-only, the file is instead written over where it stands, with no copy of the old contents. A failure partway through then leaves a damaged list and no way back. File names that are not valid UTF-8 can also lose their bytes.

Saving should keep the file's identity and never lose the old contents. If a save did not finish, the user should be offered the old contents the next time the file is opened.

Today ReplaceFileContents stats the path and refuses anything that is not a regular file. It canonicalises the path through QFileInfo and hands the work to QSaveFile with the direct-write fallback switched on. The only exception is a name or path too long for QSaveFile's seven-character suffix: that case goes to replaceThroughShortName, which writes a randomly named side file, syncs it, copies the mode and renames it over the target. Every path goes through QFile::encodeName, so a name that is not UTF-8 is probably only as good as its round trip through QString. A stat error other than "no such file" is silently treated as a new file. Neither branch syncs the folder after the rename.

The real cause is that renaming a new file over the old one gives the user a different file. Hard links break. The owner becomes the saving user. The group follows the folder's setgid bit or our effective gid. Extended attributes, including ACLs, are gone. QSaveFile's fallback covers only the case where it cannot create a file, and it writes in place with no backup.

I want to drop QSaveFile rather than configure it. It gives me no hook to decide up front that a rename would alter the file. It also gives no way to keep a backup during an in-place write or to sync the folder. I'll work on byte paths throughout, using FilePathBytes and realpath instead of canonicalFilePath, and address names relative to an open folder descriptor so no path grows longer than the target's. replaceAtomically first asks newFileWouldDiffer whether the old file has more than one link, a different owner, a group a new file would not get, or non-"security." extended attributes. Security labels are left out because the system assigns a new file its own. If any of these holds, it returns NeedsInPlace. Otherwise it creates the side file through PosixFile helpers, writes, fchmods, fdatasyncs, names it, renames it and syncs the folder. The unfinished-file helpers probably avoid a visible temporary name until the file is complete; I still need to check their behaviour on file systems without that support.

Edge cases. Creating the side file can fail with EACCES or EPERM in a read-only folder. The rename can fail the same way in a sticky folder where we don't own the file. Both fall back to writing in place, but only when the file already exists. A brand new file has nothing to write in place. placeOf has to handle a bare name, giving ".", and a file directly under "/".

writeInPlace reads the old contents through the same descriptor. It writes a backup at SaveBackup::PathFor, overwrites and syncs, then removes the backup. On failure it tries to put the old bytes back. If even that fails, the error message names the backup's readable path. This depends on new SaveBackup, PosixFile and FilePath code. TaskDocument needs an offerToRestoreBackup step when opening. Yes restores the old contents; No moves the backup to the trash. Either failure gets its own message. Captions and chosen paths go through ReadablePath and ResolveChosenPath.

Tests should pin down three things. A leftover backup produces the exact restore question. Yes restores the file, removes the backup and loads the old rows. No keeps the file and puts the backup in the trash. A non-UTF-8 name like "caf\xE9.tvk" must keep its bytes through FilePathBytes and FilePathFromBytes and through open and save, both from the command line and from the dialog's U+FFFD name. Ideally there are also checks that a hard-linked or foreign-group file keeps its inode after saving.